Two tests in this suite spell out the same steps to pick a campus on the institution list. Each one finds the college grid, walks its rows looking for the wanted EMIS number in column 4, clicks that cell, and then presses Continue. The only thing that differs between the two is which campus they look for. The copies make the tests harder to read and let the two drift apart when the selection dialog changes. The wanted outcome is a single, readable step for "pick this campus and continue", named in the same scenario language as the other test steps.

Right now the "other way in" branch (the `goOn` lambda) and the later test that types 7 into the sheet each inline the same block. That block looks up the `GridSheet` named "gridcollege" on the `frmSelectCollege` form. Starting at row 1, it advances while the row is under 20 and the text in column 4 does not match `QString::number(qlonglong(campus))`. It then clicks column 4 of whatever row it stopped on and presses the Continue caption. One copy uses `OtherCampus` and the other uses `Campus`.

I want to pull this into a free helper placed beside the other scenario-style steps such as `theyChangeTheId` and `theyReuseTheId`. It will take the list form by reference and the campus value as a double, because that matches what the call sites already pass and what they cast. A free function fits the existing style of the file better than a method on the test class. The lambda already captures `list` by reference, so it can call the helper directly.

The behaviour has to stay exactly as it is, quirks included. If the campus is not found, the loop stops at row 20 and clicks that row anyway. There is also no null check on the grid lookup. I'll keep both as they are so that this is a pure refactor. Tightening the not-found case could be done separately. No new test is needed: the two existing tests cover the helper, and they should pass unchanged, including the checks after the click that no box was shown and that `gCampusEmisNumber` equals `Campus`.